When an entry is refused because the text is too long, the error shows a Polish sentence and then, after a blank line, the server's raw English message. That English adds nothing, because the server names no column and the Polish already gives the limit. For other refusals, the English text sits under the Polish with nothing saying what it is. The too-long message should be the Polish sentence alone. Where the server's text is still shown, a short Polish heading should say it comes from the database server, so a user can hand it on to whoever helps.

Today `Database::explain` first checks the program's own refusal rule (E_ODMOWA) and returns only the captured Polish text for it. Otherwise it builds `polish` from a chain of matches: length, conversion, overflow, and the rest. It then returns `polish + "\n\n" + engineText`, or just `engineText` when nothing matched. The length case therefore always carries the English tail. In the window code, `explainInWindow` matches "expected length (\d+)" on the whole text and keeps everything from the first "\n\n" on when it rewrites the sentence with the box's name. I'll move the length check ahead of `polish` and have it return the bare sentence. The window side then has to change too. It should match the exact Polish sentence, anchored with ^ and $, rather than the engine wording, and return only "name: najwyżej N znaków." with no tail.

For the remaining cases I'll put a constant line, `EngineTextLine` ("Komunikat serwera bazy danych:\n"), between the blank line and the engine text. I'm making it a public static in the header so tests and other code can refer to it instead of copying the string. The comment on `explain` in the header needs to match the new behaviour. If nothing is recognised, the raw text still comes back unchanged, with no heading. The trust test that types over-long text should expect an exact match on the Polish sentence, not a prefix followed by "\n\n". It is also worth checking that the other cases now show the server heading.